The quartic equation solver gives unreliable solution sets. Once the rational roots are taken out, the remaining roots are found in floating point. Two distinct roots that lie very close together, such as 1 and 1.000001, can be merged into one or shown with the same text. Printed digits can also be wrong. The coefficients the user types are exact, so the solution set should be exact as well. Every distinct real root should appear once, in ascending order, and each printed digit should be certain. The precision should rise only where six significant digits cannot tell two neighbours apart.

Today `solve` works in two halves. `RationalRoots` collects the rational roots. `PolyFactorisedText` writes the factorised line and hands back a `rest` polynomial, whose `TBruch` coefficients are turned into `Extended` through `BruchToReal` and passed to `RealRootsDeg4`. The numeric roots and the rational ones are then pooled into a fixed array, capped by `count < 12`, and run through `SortUniqueRoots`. Each one is printed with `FormatReal(6, …)`. A comment in `Glei4Lines` even notes that a coefficient scaled beyond 32 bits would wrap and fake a root.

That design causes the problem. Once the rest factor is rounded to `Extended`, close roots can collapse. A deduplicating sort can merge two roots that really are distinct. Six fixed digits print two neighbours identically even when they survive. Nothing guarantees that the digits shown are correct.

The kernel now offers exact isolation. `ZerosOf` gives a `PolyZeros` whose `ascending` vector holds `RealZero` values, and each can produce its own text at a requested number of significant digits. So I drop the split between rational and numeric roots in this file and ask for the zeros of `p` directly. The rational-root test and exact isolation happen behind that call, and the merging step and the array cap disappear. I could keep `RealRootsDeg4` and just tighten the tolerance in `SortUniqueRoots`. That would only move the threshold; it would still round and still print uncertain digits.

Coefficients have to become exact rationals. Each cell is read with `ReadBruchInput` and wrapped in `RationalOf`. `PolyFactorisedText` now returns its factor as a `Rational`, so `factor` changes type. The `FractionOverflow` catch stays because `solve` can probably still overflow. The old wrap comment goes, since it describes the removed floating-point path.

For the texts I add a small helper that starts every root at 6 digits. It compares each adjacent pair in ascending order, raising the digit count until their texts differ, with 18 as the limit. Each root takes the larger count required by either neighbour. Only adjacent pairs matter, because the list is sorted and distinct. `text` may refine the zero, so the helper takes the vector by non-const reference. `ZerosOf` is called only when `PolyDegree(p) >= 1`. A nonzero constant therefore yields an empty `L = {}`, and the zero polynomial still takes the `0 = 0` identity branch.

Tests should cover several cases. A polynomial with roots 1 and 1.000001 must list both, with enough digits to tell them apart. A double root must appear exactly once. Roots that already differ at six digits must keep six digits. A mix of rational and irrational roots must come out ascending. A nonzero constant must produce an empty set, and the zero polynomial must produce the identity line. It would also be worth pinning down that an input which overflows still raises `kInvalidData`.